The sources do not follow one consistent layout. Some files indent by two spaces, others by four. Short `if` bodies sit on the same line in some places and on their own line in others. Long string concatenations are wrapped by hand in whatever way looked right at the time. This test file for the document writer is one of them: its hand-wrapped command lines and expected-output strings, and a one-line destructor spread over three lines, do not match the project's automatic formatting. I want the whole tree, this file included, to come out exactly as the formatter would produce it. Reviews should then show only real changes, and running the formatter should leave every file untouched. Nothing about behaviour may change.

This test file builds PDFs in memory, shells out to qpdf, and compares byte-for-byte what the writer appends. To do that it contains several long expressions that mix adjacent string literals with `+` and `std::to_string(...)`. They were wrapped by hand, usually with a `+` operand tucked onto the end of a line next to a literal. Examples are the trailer in `tenObjectFile`, the qpdf `--encrypt` command, the `expected` update string and the `find` argument in `FirstAndSecondSaveAppendExactlyTheUpdate`, and the `--decrypt` call. `Opened` has a destructor whose single statement, `doc.reset();`, sits on three lines, and the `lock` ternary in `ReadOnlyFileThenWritable` is split at the `:`.

The problem is not correctness but drift. The rest of the tree is being brought to one style at the same time: four-space indentation, one statement per line after `if`, and a fixed line limit. This file needs the same treatment so that running the formatter on it becomes a no-op. I will produce exactly what the formatter emits and not hand-tune it. Any manual "nicer" wrapping would simply be undone on the next run and reappear as noise in a later review.

In practice the formatter breaks a long concatenation before the first operand that is not a literal. A run of adjacent literals therefore stays together, and `std::string(extra)`, `std::to_string(xref)` or `std::to_string(xrefAt)` start fresh lines. An expression that would not fit after `=` or `+=` moves to a new line with a deeper continuation indent. The empty-looking destructor collapses to `~Opened() { doc.reset(); }`. The ternary for `lock` fits on one continuation line. In the `--decrypt` assertion the `.c_str()` drops below the parenthesised concatenation. Some results look a little odd, such as a literal split from its neighbour by a line break after `+`, but I am accepting them rather than fighting the tool with suppression comments.

The real risk is changing a byte of what the tests compare. Adjacent literals join at compile time and `+` on `std::string` is unaffected by line breaks, so moving whitespace between tokens is harmless. What must not happen is a token being reordered, a literal losing or gaining a character, or the `s` suffix on the first literal of `expected` going missing. If that suffix were lost, the leading `+` chain would start from a plain `const char*`. I will check each rewrapped expression token by token against its old form. The `\r` and `\xfe\xff...` escapes need particular care, because they are easy to disturb when lines are joined.

Nothing else in this file should move. Includes, test names, assertion logic and the root versus non-root branch stay as they are. The other files in the sweep get their own reindentation and broken-out `if` bodies. For the Windows-compatibility shim and the file-name conversion code, that is probably the bulk of the work, but it is independent of this file.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the exact-update comparison, the second-save `find`, the encrypted-strings test and the read-only test should all pass with unchanged expectations. Beyond that, the formatter in check mode should report no differences for this file. That check is what keeps it from drifting again.